When a Genetix file gives two or more blocks of individuals under the same population name, the importer treats each block as a separate population. It then lists the name twice and splits its samples. Other readers of the format merge such blocks into one population. Our import should do the same, so results agree with theirs, and it should tell the user that the merge happened.

Right now `GenetixReader::Read` loops over the declared population count. For each block it appends the trimmed name to `genotypes_.populationNames` and calls `ReadIndividual(p)` with the loop index. So a repeated name gets a second entry and a second population index, and the samples under the same name end up in different populations. The block counter is being used as the population identity, and that is the bug.

I'll keep a map from name to population index, using a transparent `std::less<>` comparator. If the name is new, I push it onto the names list with the next index. If it already exists, I reuse that index and add a note saying the population has more than one block and was read as one. The individuals are then read into the mapped index. I don't want to rename the duplicates or reject the file, because other readers take the format the merging way. The individual-count error message should quote the local name rather than `populationNames.back()`, since `back()` can be some other population after a merge. The declared population count still drives the loop, so the end-of-file check stays the same. A test should feed in two blocks named "A" and pin down one population name, `populationOfSample` as {0, 0}, and the exact note text.